Download progress shown in the state text is garbled. When a step rewrites its progress line with a carriage return and the new text is shorter, the old tail stays visible, as in "ETA 00:03nown ETA". The state text should show each update exactly as the step wrote it, while the saved console output still matches what a console shows. Steps also need to be able to run in a chosen folder, not only the program's own.

The runner reports each line as the transcript builds it, by console rules. A carriage return moves the column back to 0, and a shorter write then overwrites only the front of the old line. That is right for the saved console output. It is wrong for parsing progress, because the parser sees leftover characters from the earlier update. I want the runner to also expose the text written since the last carriage return, and only while OnRead runs. I don't want to change what Lines holds, since the saved backend output should keep looking like a console. The transcript already tracks the column, so this is the prefix of the line up to the column after the last write. The download process then reads that value instead of the reported line. Backspace inside an update moves the column and so shortens the update. A bare line end after the last carriage return reports the whole line.

The runner also gets a working folder, empty meaning the program's own. That value has to reach QProcess when it starts, which needs a look in Run. Tests should check reported lines against updates for: a shorter update over a longer one, several updates in one read, CR LF line ends, backspace within an update, and empty lines.